Merging earth-pressure bands in Merge_ErddruckBaender does redundant work. For every output band and every input row, the code looks up the row's top and bottom depth in the sorted depth list again, even though those positions never change while the merge runs. With many rows and many depth breaks this quietly becomes expensive. I would like each row's covered band range worked out once, with the merged output staying exactly the same as it is today.

Right now Tiefenliste::Deckt(b, k) calls Naechste twice, once for the smaller of z_oben/z_unten and once for the larger, and then checks a <= k && k < e. In Merge_ErddruckBaender this happens inside the double loop over bands k and rows j, guarded by Hat_Hoehe(e). So the work is roughly bands × rows × two Naechste lookups. Both indices depend only on the row and on the depth list, and the list is already sorted and fixed before the loop starts. I'll still need to check how expensive Naechste is, but it is probably a search over t_.

My plan is to split the index computation out into a small value type holding von/bis, with its own Deckt(k). The list exposes Von(b) to produce it. I'll compute one of these per row right after t.Sortieren(), and only for rows where Hat_Hoehe is true. I'm keeping the old Deckt(b, k) as a thin wrapper so other callers behave the same. I'm not caching inside Tiefenliste, because the ranges belong to the rows, not to the list.

The edge case is a row without height. Its entry stays default-constructed with von = bis = 0. That range covers no k, so the inner loop can drop the explicit Hat_Hoehe check and still skip those rows. The ranges have to be built after sorting, and after every Hinzu, or the indices would be wrong. A test should run the merge with several rows, include a row without height, and include rows whose z_oben > z_unten. It should then confirm the output bands and the folding order (the `erster` flag) match what the code produces now.